The test helpers that inject file faults still use capitalised function names such as ArmFileFaults and FileCallLog, while the rest of the code is moving to lower camel case for functions. The fault-seam header should match that style, so that tests read consistently and callers use one naming convention.

This header declares the fault-injection seam for tests. ArmFileFaults and DisarmFileFaults bracket the period during which faults and logging apply. FileCallLog returns the steps seen since arming. BeforeNextOpenOf runs a change once, just before the next open of a path. OpensOf counts opens, and StepName names a record. These functions carry the only upper-camel names left among the functions, since the implementation's internal helpers (Faults, Inside, Step, Seam and the rest) and the test helpers are being lowered too. I rename each declaration to lower camel case: armFileFaults, disarmFileFaults, fileCallLog, beforeNextOpenOf, opensOf and stepName. Signatures and comments stay as they are, and so do types such as FaultPlan and FileCallRecord.

The definitions must be renamed in step, or the build fails at link time. So must every caller, such as the test fixture's TearDown, which calls test::disarmFileFaults. I still need to search for any other call sites of these names. No behaviour changes, so there is nothing new to test. The existing fault tests should build and pass unchanged.